Two faults in the Firebird backup need fixing. First, in an unattended run, a completion notice that cannot be written to a database stops the whole run, so the databases after it are never backed up. The run should record that as an error, with no password in the text, and carry on with the rest. Second, a leftover file from an earlier run beside the database blocks a restore even though it belongs to nobody. It should be left alone. Only a file actually in the rebuild's way should stop it, with a clear message, and nothing should be changed.

The tests for these two cases currently expect an EErro. BaseDeAvisosQueRecusaOInsertEncerraComOErro drops DVLAVISO and sets FModoAutomatico, then requires BackupFirebird to throw. That behaviour is the fault: one database whose notice table rejects the insert ends an unattended run. I am replacing that test with one that adds a second database and requires the call not to throw. Both backup files must exist. job.FErro must start with "Aviso não gravado: 127.0.0.1/" and must still carry the notice text "Aviso: Backup realizado com sucesso". The server password must not appear anywhere in FErro. I also keep the existing check that the password box is masked with asterisks afterwards. The password checks matter because the error text now echoes the notice and the connection, which is exactly where a password could slip in.

The restore test has a related fault. A stray "velho.fdb" beside the database used to abort the rebuild. The rebuild probably no longer needs that fixed name to be free, and I want the test to say so directly. The first call must succeed. The stray file must keep its exact content, the data must match what it was before, and the shutdown mode must read "0" so the base is back in use. The second half covers the case that really should stop the run. A "novo.fdb" put in the way must make BackupFirebird throw with "O arquivo <path> já existe; nada foi alterado.". That file must stay untouched, and the database must again be intact and online.

The rebuild now keeps a record next to the job file so that an interrupted rebuild can be put right later. I looked at the other signal-handling work, which defers termination while such work is in progress, and it fits that idea. The fixture therefore has to give the job an FNomeArquivo, and I set it to "trabalho.rsg" inside the temporary folder. At the end of the restore test I assert that ArquivoRegistroReconstrucao of that name does not exist. A failed or refused rebuild must not leave a stale record behind that would later suggest something needs repair. That test needs the new RegistroReconstrucao header.

There is also a side effect on the process helpers. The backup apparently now runs fbstat as well as gbak and gfix. The helper that scans /proc for children of the test process matches the command name from the stat file and currently accepts only "(gbak)" and "(gfix)". It has to accept "(fbstat)" too, or it will miss a child it is meant to watch. In the same way, GfixAusenteDizQueNaoFoiEncontrado builds a private PATH that holds only gbak. Without an fbstat symlink in that folder, the test would fail on the missing fbstat rather than on the missing gfix it is meant to exercise.

I considered keeping the old exception and only adding a flag to continue. That would still lose every backup after the failure in automatic mode, and in that mode nobody is watching to retry. Collecting the failure into FErro matches how other per-database problems seem to be reported. The restore refusal stays an exception because nothing has been touched at that point and the user has to act.

The rest is housekeeping. I am sorting the includes, which moves U_Funcoes ahead of the firebird client header, and joining one wrapped execute call onto a single line. Neither changes behaviour.